The vector library can correlate a signal with a set of taps, but it cannot convolve one. It also cannot sum a segment's products at a few small lags, so autocorrelation over only a handful of lags still goes through the FFT. Both operations should run at the widest SIMD level the processor offers, including AVX-512. They should give the same rounding on every level: the convolution should match scaled additions bit for bit, and the lag sums should be identical across levels.

Today VecKernelsFor only chooses between the SSE2 and AVX2 tables, and the public entry points go from VecCorrelate straight to VecExp. I want a third table entry for AVX-512 and two new wrappers, VecConvolve and VecLagProducts, that mirror VecCorrelate. Each checks its inputs, then calls through Kernels(). VecConvolve keeps VecCorrelate's guards, so it zeroes dst when tapCount is zero or less. VecLagProducts returns without writing anything when maxLag is negative or not below n, because those lags would read past the segment.

The per-level kernels, the VecKernels struct fields and the AVX-512 table all live elsewhere and need to exist. The Autocorrelator will probably call VecLagProducts for small lag counts instead of running an FFT. Tests should pin down two things. Convolve must equal one addScaled per tap with the source walked backwards, bit for bit, at lengths around the block boundaries. Lag sums must be identical on every level and close to the long double sums, for n around the rows of eight and lag counts around the groups of four.